The rights text shown in the app still describes a proprietary licence ("property of its owner", no copying or selling without permission). This contradicts the MIT licence the project is distributed under. The in-app text should match the project's actual licence, including its copyright line.

Right now kRights in the coffer namespace says the software belongs to "its owner named above". It allows use only for analysing one's own guild's bank logs and requires permission to copy, sell or change it. That wording does not match the MIT License. Users reading it get the wrong idea of what they may do. The fix is to replace the string with a plain summary of the MIT grant: use, copy, change, merge, publish, distribute, sublicense and sell. It must keep the condition that the copyright line and licence text go with every copy, and the disclaimer of warranty. The existing sentence about the game's names and marks stays.

I'm writing the copyright line as "Copyright (c) 2026 Coffer Project". I'm adding a comment that ties the string to the LICENSE file beside the sources, so anyone editing one knows to check the other. I still need to confirm that the LICENSE file carries exactly that year and holder. It would also help to check whether any layout around "named above" assumed an owner label that no longer fits. A simple test could assert that kRights contains the LICENSE file's copyright line.